Taking the address of a composite literal (&T{...}) and building pointer-typed elements from literals inside a larger composite currently allocate a zeroed object and then copy the freshly built value into it. The literal's value is a temporary that nothing else reads, so the copy is wasted work on a very common pattern in allocation-heavy code. The value should be moved into the new object instead. The program's behaviour must not change.

There are two places that turn a composite literal into a heap pointer. One is the & case in Compiler::Unary. The other is the pointer-element branch of Compiler::Composite, which handles elided &T in nested literals. Both build the value with Composite and get a temporary slot back. Then they emit op::New to allocate a zeroed object of the element's descriptor (d in Unary, ed in Composite), followed by op::Store to copy the value in. For a value holding references, Store probably retains each reference and leaves the temporary to be released later. That is a full copy plus a retain/release pair for every reference, all for a value that dies right away.

I'll add a small helper, NewOf, that both sites call. When the V is marked tmp, it emits op::NewMove, which allocates and takes ownership of the source slots in one step. Otherwise it keeps the New+Store pair. I don't want to move unconditionally: a non-temporary V may alias a variable that is still live, and moving out of it would corrupt that variable.

I also exclude byte kinds (rt::IsByteKind) and keep New+Store for them. My guess is that they have a different object layout that a move handler shouldn't assume, though the runtime still needs a look. NewMove itself has to exist in the runtime. It must leave the source slots in a state that their later release treats as empty, so nothing is freed twice.

Tests should cover &T{...} and nested []*T{{...}} literals whose fields hold strings, slices, maps or pointers. After the pointer is built, the values should read back correctly. Mutating through the pointer should not affect other values, and leak or refcount checks should stay clean. A byte-kind element type should also still work.